The card background poller treats a card's answer as good as soon as it parses as any JSON. A PHP error page or other non-JSON text is only logged and leaves the failure count untouched. A JSON array, which decodes to nothing, even resets the count. So a card that keeps sending junk is never given up and never shown as failing. An answer with nothing to decode should count as a failure, the same as a missing answer. File downloads, whose answers are plain text, must not be affected.

Today `CardPollBook::record` runs `QJsonDocument::fromJson` on every ok answer. A parse error returns NotJson without touching `m_failures`. Anything that parses, arrays included, returns Decode and resets the count to 0. That parse check is not the right test. The decoder only does anything with a JSON object, and the two file-download kinds carry CSV-like text that is not JSON at all. I'll move the question "does this answer carry something to decode" into the request code, next to `isFileDownload`. It returns true for file downloads and for JSON objects. Otherwise it fills `why` with the parser's message, or "not a JSON object" when the body parsed but is not an object. Then `record` only needs to ask that one question.

An ok answer that fails it falls into the normal counting path. I must guard the kind-255 check with `!ok` so an ok answer is never classed NotCounted. Below the limit it returns NotJson rather than Failed. At the third failure it returns GiveUp like any other failure, and `parseError` is still filled. That means the poller should log the parse error whenever it is non-empty, not only in the NotJson case. Tests should pin down several things: N now increments the count, so "N N N" ends in giveup; "[1,2]" gives NotJson with the reason text; a file-download body decodes and resets the count; and the decoder tests no longer expect anything announced for junk.